The tracker accepts a SONGFILE on the command line, but it does not load it: the window always opens with an empty song. Opening a song directly from the shell should load it at startup, with its name in the name box, and SAVE should write it back to that same file.

Right now the c_SoundEngine constructor takes no arguments, and main builds it with nothing, so the parsed song path is lost. handleCreate sets Standby, marks storePending and loads settings, and that is all. I'll give the constructor a String startSong with an empty default and keep it as a member. main makes a relative path absolute before passing it in, so that SAVE can later go back to the file. At the end of handleCreate, once settings are loaded, I call songs.chooseFolders() and then open the start song only when the string is non-empty. That way an empty argument still gives the old empty start.

Opening has to behave like LOAD. Otherwise the empty song counts as unsaved work and a rescue gets in the way, so openStartSong first records storedDigest for the blank song. The folders need to be chosen before the file is resolved through the song store, which is why chooseFolders comes before it. A test should check three things: a named file ends up in fileName and song, SAVE writes back to that path, and no argument still starts empty.